Checking a large dictionary is slow because the whole check runs on a single thread. It decodes every key block and reads every entry's content one after the other, while the other cores sit idle. I want the check to spread that work across the machine's cores, and callers should be able to choose the thread count. The findings must come out exactly as they do now, including which read fault is reported when several blocks fail. Memory use should grow only modestly.

Today CheckDictionary reads every key block and every entry's content once, in order, on the calling thread. ArchiveKeys records usage itself. Use(name) marks the matched group in a private used_ vector of bools, and Unused() then reports the archive files whose group was never marked. That mutable state suits one thread but not several, and the reader's own block cache is also meant for a single thread. That single-threaded design is the cause of the slowness.

My plan is to split the key blocks into contiguous runs, one run per thread, with 0 meaning one thread per core. Each worker gets its own decoder with its own record-block buffer. ArchiveKeys becomes read-only during the scan. GroupOf returns a group index, or -1 when the name matches none. GroupCount lets each worker size a used vector of uint8_t, which I choose over vector<bool> so separate per-thread vectors stay plain bytes. Unused(used) takes the merged marks. I could have put a lock around Use, but that would serialize the hottest path.

The per-content hash test for repeated entries now needs partial tables that get merged, so the header comment should say 16 bytes per content while they are compared, plus a few blocks per thread. When faults occur, I keep the first one in file order, not the first one to finish. With fewer blocks than threads, the run count falls to the block count, with a floor of 1. Tests should pin down that 1 thread and many threads give identical findings and the same fault, that an unused-file list computed from merged marks matches the single-threaded one, and that zero key blocks does not break.